Many screens in the main window load data that the user can refresh, but nothing in the screen header says when that data was last updated or that an update is running. The header subtitle should carry that status ("Updated …" or "Updating…") on every screen whose data is refreshed from the server: Coding Agent, Commands, the team screen, Notifications, AI Usage & Credits, and the others in that group. Without it, users can't tell whether they are looking at stale data. The per-screen test should also check this, so a screen that loses its status gets caught.

The data-driven test everySidebarScreenHasItsTitleAndToolbar runs over every sidebar item. Its columns today are the sidebar item, the expected title and whether the screen has an inspector. For each row it opens the screen from the sidebar and waits for the window title to become the title plus " — Orvella". It then checks the header's title label, the Refresh action in the toolbar, and the inspector toggle, including View › Show Inspector. Nothing checks the header's subtitle, so whether a screen reports its refresh state is untested and free to drift.

What I need is a second per-row flag saying whether the screen is expected to show a refresh status in its subtitle. A row-specific expectation belongs in the existing data table, the same way the inspector flag does, rather than in a separate test or a hard-coded list inside the test body. The row lambda gets a fourth parameter, every row gets an explicit true or false, and a short comment on the new column explains what it means. Overview, Sessions, Projects, Prompts, Coding Activity, Reports, Ranking and Shell Aliases get false. Those screens probably use the subtitle for something else or have no single refresh moment, and I'll check each one against its screen code. The rest get true, including the team row, whose title is the demo account's default team name.

The status can arrive in two forms: "Updated" once loading is done, or "Updating" while a load is still running. Which one appears at test time depends on how quickly the demo data settles. So I match the subtitle text against the regular expression "Updat(ed|ing)" instead of comparing exact strings, which would also tie the test to a time format. That needs the QRegularExpression include.

The subtitle may be filled asynchronously after the screen becomes current, so I use QTRY_VERIFY2 rather than a plain check. I pass the subtitle's current text as the failure message, which shows what the header said instead of a bare false. The check also requires the subtitle label to be visible, because text set on a hidden label is not something the user sees. This assertion sits right after the title checks and before the toolbar checks. For rows flagged false I assert nothing about the subtitle, since those screens may legitimately show other text there.

The test needs header->subtitleLabel() to be reachable. I still have to confirm the header class exposes that accessor alongside titleLabel(), and add it if not. The real work is outside the test: each flagged screen has to write its refresh state into the header subtitle. That probably belongs in a shared path in the screen or header code, so that every refreshable screen gets the same wording and the same visibility handling.

The comment above the test function gets updated to list the refresh status in the subtitle among the things it verifies. The test then pins down three things for each flagged screen: the subtitle becomes visible, it eventually reads "Updated" or "Updating", and this holds for every refreshable screen.